Several benchmark programs each carry their own copy of the loop that prepares, steps and finalizes the translated statements, and their own copy of the boilerplate that starts the application object and runs the benchmarks. The copies are starting to drift apart. I want one shared version in the benchmark helper header, so every benchmark measures the same work the same way.

Right now `Diretas::roda` in this file loops over `traduzidas`. For each statement it runs sqlite3_prepare_v2, steps while rows come back, adds column 0 into a sum and finalizes. When a `porTipo` array is passed, it also adds the statement's elapsed milliseconds from steady_clock to the slot given by `tipos.at(i)`. Another benchmark has the same loop without the timing. Every `main` builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. One of them also registers its per-family benchmarks at run time, between creating the application and Initialize.

I'll put a single RodaDiretas in the qorbench header. It takes an optional per-statement callback of index and milliseconds, so the per-type bookkeeping stays in this file as a lambda, not a `porTipo` argument in shared code. The null-`porTipo` path calls it with no callback. The shared timing is measured the same way, so per-type numbers should match the old ones. RodaBenchmarks takes an optional registration hook. That hook runs after the QCoreApplication exists and before Initialize, which keeps the family-registering `main` in its old order. The header now needs the benchmark, sqlite, Qt container, chrono and functional includes. A check should confirm the sum and the per-type totals are unchanged.